In the main window the two progress bars sit partly on top of each other. When one bar repaints it draws over a strip of the other, and that other bar then shows stale or wrong content until something forces it to redraw. Both bars should always show their real progress.

The TfrmMain constructor creates ProgressBar1 with NewBar(this, 43) and ProgressBar2 with NewBar(this, 51). The second argument is probably the vertical position. If so, the bars start 8 units apart, and a bar that is taller than that (probably 10) overlaps its neighbour. A repaint of one bar paints the shared strip. The other bar keeps its own record of what it last drew, so it thinks it is up to date and does not repaint. Moving ProgressBar2 down to 53 gives a gap that matches the likely bar height, so the bars no longer share any pixels. I will add a short comment in the constructor so nobody moves them back.

I could instead make each bar's repaint also invalidate the other bar. That would hide the overlap without removing it, and it would add coupling between the bars. Fixing the geometry is simpler. I still need to confirm the real height that NewBar uses. I also need to check that nothing placed just below the second bar, and the window's own height, can take the extra two units. A test should check that the two bars' rectangles do not intersect.